Pinning a program, counting a program's use and re-sorting the software list all hold the shared download table while doing more than touching the record. Pin and use-count write their settings entries and look up program names while the table is held, and mark the table busy around that work. Sorting finds the tracked row again by comparing program names, so two entries with the same name can leave the selection on the wrong row. The table should be held only for the record change itself, settings should be written after it is released, and sorting should follow the exact record it was given.

Right now `TogglePin` and `CountUse` each do everything inside `downloads.WithTable`. They set `tableBusy`, change the record (flip `pinned`, bump `useCount`), set `AppSettings.currentSection`, call `GetProgramName(row, true)` to build the key, and write the value through `SetConfigBool` or `SetConfigValue`, then clear `tableBusy`. The comment after the block already says saving must never happen under the download lock. The config writes and the name lookup are still done under it, though, and the busy flag only exists to cover that longer stretch.

My plan is to make each lambda return the one value the settings need: the new pinned state, or the incremented count (`++table[index].useCount`). Then I set the section and write the entry after `WithTable` returns. This relies on `WithTable` passing the lambda's result through. The download code's `Transfer` also reads `total` as a returned value this way, so that path should hold. Once nothing but the record changes under the lock, the `tableBusy` bracketing in these two functions can go. Whether anything else still reads `tableBusy` needs a look before I treat the flag as dead.

In `SortSoftwareTable` the tracked row is found again by taking the name before the reorder and then scanning for the first row whose `GetProgramName` matches. That is wrong whenever another record with the same name ends up at an earlier row than the tracked one. It also calls the name lookup once per row while the table is held. The sort already has `order`, where `order[j]` is the old index now placed at row `j`. So the new position of the tracked record is simply the `j` with `order[j] == trackedIndex`. That is exact and needs no name lookup. I prefer this to a map keyed by name, which still breaks on duplicates. When `tracking` is false, the loop does not run and `trackedIndex` stays as passed in, just as before.

Tests should check three things. Toggling a pin twice writes true and then false under the pinned section. Counting use N times stores N as text, matching the record's `useCount`. Sorting a table with two entries of the same name, while tracking the second one, returns the row that record actually moved to. It would also be worth confirming that a sort started from within the save's dispatch no longer runs into a table left marked busy.